The output and measurement variable definitions put all their helpers straight into the shared variables namespace. This includes condition predicates, enum entry tables and templates. Only their display strings get a sub-namespace of their own. As more areas are added, short generic helper names from different headers will start to clash or quietly shadow one another. Each area's internals should be scoped to that area. Only its variable table should stay visible at the top level, so existing code that uses the output and measurement tables keeps compiling unchanged. The displayed texts and conditions must not change.

Right now the output header opens qxr::variables and puts the milliampere, ready, low/high value and measured value strings in a nested output_text namespace. Everything else sits flat in qxr::variables: predicates such as outputIsTable, mainValueInPpm and secondInputMeasuresPh, the templates tableHasElement and tableEndsAfter, the enum entry arrays, and kOutputVariables itself. The measurement header follows the same pattern, with measurement_text for seconds, pH and ORP and its predicates loose beside it. So any two area headers included together share one flat scope for dozens of inline helpers. Only the strings were ever protected.

The fix I want is a namespace per area that holds everything the header defines. That means outputs for this file and measurement for the other. The separate text namespaces then become redundant, because the strings are already scoped by the area. I drop output_text and measurement_text and refer to kReady, kLowValue, kHighValue, kMeasValue and kMilliampere unqualified inside outputs. At the end of each file I re-export only the table with a using-declaration, so qxr::variables::kOutputVariables and kMeasurementVariables still resolve as before. I prefer this over simply renaming helpers with area prefixes. Prefixing would keep the flat scope and make every name longer, and the namespace already says which area a name belongs to.

The cross-area references need care. The output header uses secondInputIsEnabled, which lives in the measurement header. From inside outputs that is no longer found unqualified, so it becomes measurement::secondInputIsEnabled. That lookup goes to qxr::variables::measurement, which is what I want. The ORP entry of kSelectMeasValueEntries used a local secondInputMeasuresOrp that rebuilt the "enabled and manu_mode == 2" condition. I want to use the existing secondInputIsOrp predicate instead of keeping a duplicate. I still need to check that secondInputIsOrp is reachable unqualified from outputs, and that it checks exactly the same condition, because the ORP entry's visibility depends on it. The pH entry keeps its own wrapper because it needs the enabled check combined with mode 1. The ORP and pH descriptions come from measurement::kOrp and measurement::kPh now that measurement_text is gone. The shared strings in text, such as text::kDegC, still resolve from the nested namespace because text sits in the enclosing qxr::variables.

Anything else in the project that names one of these helpers directly will stop compiling. That would be, for example, qxr::variables::outputIsTable or measurement_text::kPh used from a UI or a test. Other headers that read measurement_text::kOrp or similar need the same switch. I still need to search for every use of these names, plus kMainValueFamily and the other family objects if they are defined in these files. The templates tableHasElement and tableEndsAfter move into outputs along with the entry table that instantiates them, so their instantiations are unaffected.

The static_assert checks stay and keep me honest about content. kOutputVariables is asserted to hold 19 entries and kMeasurementVariables 16, so nothing was dropped while moving code into the new scopes. The entry arrays keep their values and order. The labels, units and conditions on each variable are the same text and the same predicates, just referred to by new names.

A test should include both headers, and ideally every area header, in one translation unit to prove they coexist. It should use qxr::variables::kOutputVariables and kMeasurementVariables through the top-level names. For the selection entries, it should check that value 3 shows the ORP text exactly when the second input is enabled and manu_mode is 2, and the pH text when it is enabled and manu_mode is 1. That would catch any difference between secondInputIsOrp and the helper it replaces.